HD recordings are tagged BT.709, but not every picture in them is actually converted with the BT.709 matrix. The first picture comes out right, while later ones can fall back to the scaler's default BT.601 coefficients. Colours then shift partway through the file even though the tag says BT.709, and players show them wrong. Every picture pushed to the video encoder should be converted with the matrix that matches the stream's tag, from the first picture to the last, for both SD and HD output.

Right now `PushFrame` passes `m_sws` through `sws_getCachedContext` on every picture. That call frees the context it is given when it decides it cannot reuse it. The BT.709 matrix is applied only when the returned pointer differs from `m_swsTagged`. I see two problems. FFmpeg's cached variant makes a new context, without the matrix I set on the old one, for every picture; probably my own `sws_setColorspaceDetails` call is what makes it judge the old context unsuitable. And a freshly allocated context can land at the address of the one just freed, so the pointer comparison decides the new context is already tagged. After the first picture, the conversion quietly reverts to BT.601.

The fix is to stop depending on the cached call and on pointer identity. I will keep the converter and remember the source width, height and pixel format it was made for. I create a new one with `sws_getContext` only when there is no converter yet or one of those three values changes, and I set the BT.709 coefficients right after creating it when `colourMatrix` is 709. The matrix then belongs to the context's lifetime and cannot be skipped. In the header I replace `m_swsTagged` with the three remembered fields. Creation failure is still reported through `Fail` and `kPushFailed`. The destination size and format come from settings and the encoder, so they do not need tracking here.

The test should look at a late picture, not only the first. I will have the read-back probe record the stored luma near the top of the last YUV420P picture, where the test source is red, and compare it with pure red's limited-range luma for the tagged matrix: 81 for the bt470bg SD case and 63 for the bt709 HD cases, within 3.